Ctrl+C or a kill signal currently ends the program in an uncontrolled way, because the native event layer's platform library handles termination signals itself. The framework should catch these signals and turn them into an orderly shutdown. A program blocked waiting for input must also notice the signal promptly, so that its exit handlers run on the main thread.

Today StartEvents initialises SDL's events and timer subsystems and registers one user event type for ticks. It leaves SDL to install its own handlers for termination signals, so the framework never sees Ctrl+C or kill. I need SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, because the framework's own termination-signal handling takes over that job. The other snag is WaitForMessage: when nothing is pending it sits in SDL_WaitEvent, and a signal handler on another thread cannot end that wait unless it has a way in. SDL_PushEvent may be called from any thread, so WakePump pushes a dedicated registered event that wakes the wait, and the pump simply passes over it.

Rather than registering a second event type separately, I register two types in one SDL_RegisterEvents call and take the wake type as the tick type plus one, failing StartEvents on -1 as before. WakePump returns early while wakeEventType is zero, so a signal before startup is harmless. A test should check that a blocked WaitForMessage returns after WakePump is called from another thread, and that the wake event is never handed on as a message.